When a finished download turns out to be identical to a file downloaded earlier, nothing says so. The row should still count as complete everywhere, including the command-line tools, but its state should name the earlier file. That way duplicates are visible without being treated as failures.

The state-word header has one word for a finished file, StateDone. IsDoneState accepts it only when the upper-cased state equals "DONE". The engine is about to check each completed file against an archive of earlier downloads. When the content matches, I want the row to say which earlier file it equals. A separate state column or flag would mean changing every place that reads the state. Carrying the name inside the word, as "Done (same as NAME)", keeps a single column, and the word stays readable in the list. So I declare StateDoneSameAs(name) to build that word, and I widen IsDoneState so it accepts it.

The match is a case-insensitive prefix "Done (same as " together with a closing ")". Plain "Done " with a trailing blank still must not count. Callers that compare directly against StateDone, such as the tool helper rowDone, have to switch to IsDoneState. The test should check that a built "same as" word counts as complete while "Done " still does not.